The sweep window's "smallest system that meets" line shows raw keys ("NPaneles=2, Capacidad=50") instead of readable field titles with units. Whole-number columns such as the count of complete years also sit left-aligned, unlike the other numbers. Both should read naturally and line up.

Today MostrarResultados builds the lblElegido text from plan.DescribirCaso, which gives the variable keys joined with "=". Those keys suit files and the command line, but a person needs the field's title and unit. So I'll write a helper that looks up each plan variable with BuscarCampo, uses its Titulo and Unidad, and falls back to the bare key when no field matches. It formats values with FormatoCorto. Cell alignment currently follows esReal, so integer columns like "Años completos simulados" read from the left. I'll decide alignment by content type instead: only boolean result members (the "sí" columns, and probably the verdict) align left, and every number aligns right.

The test should pin the full readable sentence, "Número de paneles = 2, Capacidad del banco (20h) = 50 Ah (caso 9)". It should also find the "Años completos" column by its header, check that it exists, and check that its first cell is right-aligned.